When a stored tenor-price bill is opened again, its department lines lose their "previous" values. The previous sale, member, lowest and supply prices, last cost, limited price, per-customer limit, card limit and dates are replaced by the line's own current values. Those current values are the bill's new prices, not what was in effect before them, so the before/after comparison of a reopened bill is wrong. It also gets saved wrong again. A reopened line should keep the previous values it had when it entered the bill. A line freshly fetched from the server should still start from the values in effect.

Today two places force a line's previous values from its current ones. AppendDepartmentLines copies f_yzhjj from f_zhjj, f_yxsdj from f_xsdj, and so on for every line mode, with -1 turned into 0 for f_yxc. In the column table kDeptLines, the sale, member and lowest price and the last cost carry a fifth entry naming their previous field ("f_yxsdj", "f_yhyj", "f_yzdsj", "f_yzhjj"). The comment there says the line's prices are stored as its previous ones too. The old-date, old-limit and old-supply columns are written back from the grid like any other column. For a stored bill, then, whatever the record held as previous is overwritten by the bill's own prices on load and again on save.

The cause is the assumption that previous equals current, which holds only for a line coming from the server. For a new line I keep the copy from current into previous, moving it under the LineMode::New branch. For a loaded line, the record already holds the right previous values, so I copy each previous field across under its own name.

That needs one list of the previous field names. I could read it off the fifth entry of the column table, but that entry only covers four of the ten fields. It is also what makes the save path mirror current into previous, so I drop it. The previous columns become W::None, so they are probably no longer written back from the grid cells and the record keeps what was copied in. I put the ten names in their own table, kPreviousLine, behind PreviousLineFields(), next to DeptLineColumns(). The loaded branch of AppendDepartmentLines iterates it, and the names are not repeated by hand there. I still need to check that nothing else reads the fifth column entry, and that W::None really means "left alone on write" rather than "cleared".

The edge cases are the card limit and the test data. The -1 to 0 replacement for f_yxc belongs only to the new-line path: a stored f_yxc of 3 must stay 3, and a -1 in f_xc on a loaded line must not reach f_yxc. The fake server's DeptLinePacket has to start sending the previous fields. Since the server's goods replies give previous values equal to the current ones, it fills them from the line's own cost, sale, member, lowest, supply, limited, dates and card limit, with 5.0 for f_yxdsl.

The test should append one packet twice, once as LineMode::New and once as LineMode::Loaded, with previous values that differ from the current ones. The new line's f_yqsrq, f_yjsrq, f_ytgj and f_yxljg must come from its current values, and its f_yxc must read 0 from a -1. The loaded line must show the packet's own previous values, 20061201, 20061215, 11, 12.5 and 3. The existing checks on f_xc, the dates and the date pickers should stay as they are.